When a long block of values is printed, most pages after the second are made as copies of the second page's layout, with one line per row. A value too wide for its column makes its row two lines high, and a copy cannot show such a row properly. The report should stay correct when a wide value falls deep inside a long block: every row printed exactly once and tall rows shown in full. Long blocks should keep most of the speed that copying gives, rather than losing it because of one late wide value.

Today planValueTablePages(rows, firstBreak, perPage) decides how a table is paged. The document lays out rows up to the second page, and copiedPages copies of that second page show the following rows. documentRows, tableRow and copiedRow then say which table row each document row or copied row shows. For 1000 rows, a second page starting at row 14 and 50 rows a page, the plan has 18 copies covering rows 64 to 963, and the document takes the rest. The plan assumes every row is one line high. That is exactly what a row two lines high breaks, because the copies reuse the second page's fixed row places.

Dropping every copy as soon as any row is tall would be correct but slow. A single wide value late in a 1500-value block would push the whole table back into the document. Splitting copies around the tall row would make the mapping between rows and pages much harder. What I want is narrower: a ValueTablePages method, copiesBefore(row), that keeps only the copies of pages that end before the given row, so the document holds everything from the copies' end onward. The caller passes the first tall row, because every copy before it is made only of one-line rows.

The arithmetic follows from the plan. The second page ends at templateEnd, which is firstBreak + rowsPerPage. Copy k covers rows templateEnd + (k-1)·rowsPerPage up to templateEnd + k·rowsPerPage, exclusive. So the number of whole copies before the row is (row - templateEnd) / rowsPerPage, capped at copiedPages. When the plan has no copies, the method returns it unchanged. When the row is on the first or second page, those pages are the source the copies are made from, so it returns an empty plan: no copies and firstBreak 0, and every row goes to the document. Otherwise it keeps firstBreak and only lowers copiedPages. I assume documentRows and tableRow already handle fewer copies by giving the document every row from the last copy's end. The test checks this rather than assuming it.

The edge cases are these. A row at 64, the first copied row, gives zero copies but keeps the plan's firstBreak, unlike row 63. A row at 114 or at 163 gives one copy, so both ends of the same copied page give the same answer. A row at 999, after the last copy, keeps all 18. The min cap matters for rows past the copies, where the quotient would otherwise exceed copiedPages.

The test, copiesBeforeATallRow, checks these rows for both copiedPages and firstBreak. It first asserts that the plan really has 18 copies. It then counts how often each table row is shown, through the document rows and through copiedRow for every copy. Every row must be shown exactly once, and every copied row must come before the tall row. While I am in these data tables I also wrap a few newRow lines, short ones among them.

The report code still needs a look. It has to find the first row whose value is too wide and apply copiesBefore before making copies. The PDF test should gain a case with wide values late in a long block, for example 1500 values with wide ones at 1100, 1101 and 1450. That case checks that the tall rows print in full and the page count stays right when copies stop partway through.